The command-line file tests only build and run on POSIX systems. They create named pipes with mkfifo and send output to /dev/full through a shell line, so the suite cannot move to Windows. It also leaves several behaviours a user depends on untested. A folder named in Chinese must work as part of a file name. A path that begins with "/" must be read as a file, not an option. A copy of the tool kept away from its program folder must refuse clearly rather than write a half-made file. And load-json must always save a file this program opens, whatever version or model the JSON names.

The CLI file tests have two POSIX-only checks inside BadInputGivesAMessageAndAnExitCode, and include sys/stat.h for the mkfifo one. One makes a FIFO named pipe.json and expects load-json to fail with exit code 3 and "Cannot read the file: pipe.json". The other builds a shell line with cd, LC_ALL=C and a redirect to /dev/full, and expects exit code 4 and "Cannot write to standard output." for dump, export-csv and info. Neither mkfifo nor /dev/full nor that quoting exists on Windows, so these checks keep the file from building there. I am taking them out rather than wrapping them in platform guards. The data-file tests are losing their FIFO cases in the same way, so the suite stays one portable set.

Taking them out leaves a gap, and I want to spend that coverage on what a Windows build actually puts at risk. The first risk is path encoding. If arguments or paths are narrowed through the system code page, a folder called 电台配置 breaks. So the new test creates that folder through PathFromUtf8, runs "new -o 电台配置/a.dat", and checks that the a.fre partner file lands beside the .dat and that info opens the pair.

The second risk is option parsing. Windows programs often treat "/x" as a switch, and I want the rule pinned down that a leading "/" is always a file. "info /no-such-folder/a.dat" should exit 3 with exactly "file error. /no-such-folder/a.dat\n". "new -o /no-such-folder/a.dat" should exit 4, which keeps a failed write apart from a file that cannot be read.

The templates are the next thing. If someone copies the executable out of its install, new, "new --range 0" and decode would have nothing to start a document from. I copy testing::BuiltCli() into an "elsewhere" folder and run it through testing::RunCli with that program path. Each command should exit 3, and its error should contain "The program folder lacks the template of a new configuration" and name LR4417_New.dat, so the user knows which file to bring back. The edge case that matters is that x.dat must not exist afterwards. A refusal must come before any output is opened. I produce a.bin with the installed tool first, because decode has to get past reading its input before it reaches the template check.

Last is load-json. A dump records the data version and the model identity. If a user edits these, or the JSON comes from another model, a save that copies them into the file could leave a file this program rejects. The test dumps a fresh file and changes DataVersion from V100 to V222. It changes ModelName, ModelCode and RangeKind from VESTRAX, 248 and 1 to OTHER01, 17 and 0, and changes ShortModelName to OTHER0. The substring replacements depend on the exact dump layout, so each one asserts that its text was found, and a change in the dump format fails loudly instead of quietly testing nothing. The loaded b.dat must be byte-identical to a.dat, and info must report "Model: VESTRAX, model code 248".

Byte equality is the strongest thing I can pin. It shows that none of the edited fields reach the file, and it shows the program's own version and identity are written back. I still need to confirm that the loader really ignores those fields and does not simply reject the document. If it rejects them now, the loader has to change along with this test.